Some tests require XML error messages to carry a line number. Under Wine's MSXML the backend reports no line numbers, so those tests fail there even though the code behaves correctly. They should still check the line where the backend provides one, as libxml2 and Windows' own MSXML do.

In the export run test, the "not well-formed" case expects the kBadInput message to contain both "centre.xml" and "4". The "4" is the line where the parser trips over the mismatched MATERIES/CENTRE tags. That only holds when the XML backend reports lines. Wine's MSXML gives none, so the case fails there for reasons unrelated to the export logic. The builder test's "línea 3" check has the same problem.

I don't want to drop the line check. Where lines exist it pins down a useful part of the message. So I'll add a small helper to the testing utilities that loads a two-line document into a scratch folder and checks that DocumentElement().Line() is 2. The well-formedness case then always requires "centre.xml". Only when the backend reports lines does it also require "línea". I check for the word rather than the digit because the exact line an error lands on may differ between parsers, while the word shows a line was reported at all. The scratch folder should be dir_.path(), kept apart from workdir_, so that the folder-difference check still holds.